Decoding an image file currently shows its own error through a prompter that is passed in. That makes it hard to call and test without a UI. The decoder should hand back either the decoded text or the reason it failed, and leave showing that reason to the caller.

Right now DecodeImageFile takes a Prompter and shows a failure itself, for example a missing file, then returns no text. The test builds a RecordingPrompter and compares prompter.shown against the expected messages. Other readers are moving to returning a Result that carries a value or a Reason: ReadIntelHex, ImageInLayout, PrepareBinText and ReadWholeFile. The decoder should follow the same pattern so callers decide how to present errors. I could keep the prompter parameter and also return a Result, but that leaves two ways of reporting the same failure.

So DecodeImageFile(path, how) returns Result<std::string>. MainWindow::OpenImage then has to show decoded.Reason() through m_prompter itself. In the test I keep the existing case table as it is. The expected text is compared through testing::ValueOf. The messages compared against the expected ones become empty on success, or the single Reason() on failure. This pins down that a failure carries exactly the message the user used to see, and that a success carries no message at all.